When objects change, the editor's object list redraws in a way that is slow or flickers, and the kind icons do not blend cleanly. Only the rows in view whose object now looks different should be redrawn, immediately. Icons should be drawn over the row's own background.

The editor form already keeps alpha-ready copies of pictures in FAlphaImages, built on demand by AlphaImage, so a row's kind icon can reuse that cache. I plan to bring in a per-row description from editor/object_rows.h. A TRowLook says what a row shows, and a TRowIcon names its icon. I will store the look of each drawn row in FDrawnRows, keyed by position. Then RepaintChangedRows can compare each visible row against what its object looks like now, and draw only the rows that differ, at once. This avoids invalidating the whole list. RowIconImage returns a pointer so that "no icon" has an answer: that square simply keeps the row's background.

The map is keyed by position, not by object. So inserting, deleting or scrolling shifts which object a position holds. The comparison must catch that, and rows that leave the list must be handled, probably by clearing their entries. A test should pin down three things. Changing one object redraws only its row. An unchanged list redraws nothing. A row without an icon leaves its square showing the background.